The archive download sets its own connect timeout and stall limit as literal numbers. API calls get theirs from the shared HTTP stall constants. The two sets of values can silently drift apart. A stalled download and a stalled call should give up under the same rules, and a change to those limits in one place should cover both.

Today `http_request` handles a positive `request.stall_seconds` inline. It caps `CURLOPT_CONNECTTIMEOUT` at the smaller of the stall value and `kHttpConnectSeconds`, and it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/sec with `CURLOPT_LOW_SPEED_TIME` equal to the stall value. The download code hard-codes 30 for the connect timeout and 120 for the low-speed time. The comment on `kHttpStallSeconds` already calls itself "the downloads' limit", but nothing ties the two together. The cause is plain duplication of three setopt calls.

I'll pull those three calls into a small function, `limit_stalls(CURL*, long)`. It lives outside the anonymous namespace so the download code can call it with `kHttpStallSeconds`. One shared helper is better than pointing the download at the constants and keeping two copies of the setopt calls, because the min-with-connect rule then lives in one place. The download keeps no overall timeout, so only the stall limits apply to it. The helper needs a declaration in a shared header, which still needs a look. I'll also reword the constant's comment so it names both calls and downloads. The stall limit stays at 120. The download's connect timeout now comes from `kHttpConnectSeconds`, which I haven't confirmed is 30. A test should pin down that a server which accepts and then sends nothing ends the download as a transport error. It should also check that a request with stall_seconds of 0 still sets no stall limits.